Test fixtures for spreadsheet imports come from two separate Perl generators, one for .xls and one for .xlsx. They must be kept in step so that both workbooks carry the same rows. We want one generator that writes either format, so the legacy and modern workbooks cannot drift apart.

Today ImportSourceTest.WorkbooksOfEveryKindReadAsDisplayed loops over pairs of script name and output path, running make-xls.pl for users.xls and make-xlsx.pl for users.XLSX. ImportTest.WorkbooksImportAtOnce in another file calls the same two scripts one after the other. Both tests expect the two workbooks to match, the first against a single expected list of WorkbookRow rows (Потребител header, then ivan and so on). Keeping that data in two scripts is where drift comes from. I will have one make-workbook.pl that picks the format from the output file's extension. The pair loop then becomes a plain loop over the paths. Because the first test names its file users.XLSX in upper case, the script must match the extension without regard to case.

Every call site of the old scripts has to move to the new one. I have found the two tests; the build and packaging of GK_BULK_SCRIPT_DIR probably list the scripts too, and that still needs a look. The tests themselves pin down the behaviour: each run must exit 0, and both files must read back as the same expected rows.